Splitting a block of text into lines costs more than it should when the lines are short. Each line is found by calling the library byte search from TBlockReader::Produce, so for inputs made of many short records the fixed cost of each call outweighs the search itself. Make finding each line feed cheaper on short lines, with exactly the same line boundaries, carriage-return handling and end-of-block behaviour as today, on every build target.

Right now Produce loops on std::memchr from base + start + searched over the remaining text.size - start - searched bytes, taking each returned feed as the end of a line and trimming a trailing '\r'. That is correct, but memchr is an out-of-line call, and for lines only a few dozen bytes long the call overhead dominates. I could make the chunk size larger or batch several lines per call, but neither removes the cost of one call per line. So I'm writing a small inline helper in the anonymous namespace that takes a [from, end) range and returns the first '\n' or null, matching memchr's contract so the loop condition hardly changes. Passing base + text.size as the end gives the same length as before.

Under __SSE2__ it compares 16 bytes at a time against a broadcast '\n' using an unaligned load, turns the movemask into an unsigned value, and uses std::countr_zero for the first match. That needs <bit>, so C++20, and <emmintrin.h>. The unaligned load never reads past end, because it only runs while at least 16 bytes remain, and a scalar tail handles the rest. Without SSE2 the helper just calls memchr. Tests should pin down a feed at offset 0, at 15, 16 and 17, a feed in the last byte, no feed at all, an empty range, ranges shorter than 16, and CRLF lines that straddle a 16-byte boundary, all on both build paths.